When a command body throws, whether a std::exception, bad_alloc or some other value, the exception escapes the body into the dispatcher or the runtime worker instead of ending as a rejection. The page gets at best the generic "ended without an answer" text, with no cause, and the worker may be lost. Commands that touch a user-chosen file (settings export and import, loading and parsing a compose file) also run their file work on a worker thread, which a stalled file system can block. Every failure should reject the request exactly once with a "command X failed: cause" message, the runtime should keep serving, and file work should run off the workers.

Today a Call owns its Responder directly. The move constructor swaps it out of the source, answer() calls it once and clears it, and the destructor rejects with "command {} ended without an answer" if nothing has answered. dispatch_command either calls command->body(std::move(call)) in place or spawns a lambda that does, and nothing catches. So an exception from a body unwinds the Call parameter, which fires the generic rejection, and then keeps going into the dispatcher or the runtime's task. The page learns nothing about the cause, and the worker has to cope with an exception it never expected.

The catch has to sit around the body call. The catch block no longer holds the Call, because it was moved into the body. The body may also have answered already, or may have handed the call on to another thread that answers later. So I need a handle that outlives the moved Call and shares one answer with it. I am putting the Responder in a shared AnswerSlot. The Call and a PendingAnswer both hold a shared_ptr to it. The slot takes the responder under a mutex with std::exchange and calls it outside the lock, so the first answer wins, later ones are dropped, and a slow responder never runs while the lock is held. The "ended without an answer" rejection moves into the slot's destructor, so it fires only once every holder is gone. This ordering matters. During unwinding the Call is destroyed while the runner's PendingAnswer still holds the slot, so the generic text does not win, and pending.reject then delivers command_failed_text. With the old destructor on Call, the generic text would always beat the specific one. Call's move constructor can now be defaulted and its destructor dropped.

run_command_body catches std::exception, using what(), and catches everything else as "unknown failure". dispatch_command uses it on both the at_once path and the spawned path. The spawned lambda now captures the Command pointer instead of a copy of the body, so the name is there for the message.

For blocking work I am adding answer_from_blocking_pool on Call. It copies command_ before *this is moved into the continuation, wraps work() in the same two catches so an exception becomes a failure Answer on the blocking thread, and answers from the continuation. The settings export and import commands go through a small on_chosen_path helper that turns a Status into an Answer. load_compose_by_path and parse_compose move their engine calls into the work lambda and return the compose info or, respectively, null or fail(error).

There are edge cases to keep in mind. A body that resolves and then throws must leave the first answer standing, and the slot handles that by dropping the later reject. A moved-from Call holds a null slot, so answering through it would be a bug. Nothing should do that, because bodies only touch the call they own. The exact what() text of bad_alloc depends on the standard library. The test expects "std::bad_alloc", so it probably assumes libstdc++.

The test should run bodies through run_command_body on the runtime and cover four cases: one that throws bad_alloc, one that throws an int, one that resolves and then throws, and one whose blocking work throws. Each must produce exactly one answer with the expected text. The test should wait briefly after the first answer to catch any duplicate. At the end it should call servers_list and check that the runtime still answers "[]".